Printing a list keeps its rows in a temporary file. When $TMPDIR names a folder that does not exist, Qt gives no temporary folder. The file then lands in whatever the working folder is, and the error message names an empty folder. The file should go to /tmp in that case. When it cannot be created, the message should name the folder that was actually tried.

Today `RowSpool::fill` builds the file template from `QDir(QDir::tempPath())`, and `fileFailed` puts `QDir::tempPath()` into the message separately. If Qt returns an empty path, `QDir("")` resolves relative to the working folder, so the spool quietly goes wherever the program was started. The user is then told "ve složce " with nothing after it. I want one small helper in the anonymous namespace that returns `QDir::tempPath()`, or `/tmp` when that is empty. Both the template and the message will use it, so the message names exactly the folder the file was tried in. I could instead refuse outright when the path is empty, but `/tmp` is the usual default, and printing should not fail only because $TMPDIR is stale.

The failure path should still say clearly where the file could not be created. A test in the list-pages suite can set TMPDIR to the test binary's own path, which is a file and not a folder. It then expects `listreport::paint` to fail, with a message starting "Dočasný soubor tisku ve složce <that path> nelze vytvořit". Afterwards it must restore or unset TMPDIR so later tests are not affected. That expectation assumes Qt passes such a path through unchanged, which I still need to confirm when I run the test.